The two-rule advanced pass keeps a private cache of a cell's group counts. It reads the twelve surrounding edges once and reads them again only after a rule has decided something. The one and three rules do not share this. They call countGroup, outer and pair on the board every time, so they re-read the same edges over and over. I want the one, two and three rules to share one cached view of a cell's group counts, including the whole-cell count (group 0). Their results must not change. A test should show that the cached counts agree with countGroup.

Today twoRuleAdvanced defines a CellGroups struct in an anonymous namespace in this file. It fills count[1..8] from one read of the lattice around (x, y). Pairs sit at [c] and outer groups at [c + 4]. The function wraps the struct in a `fresh` lambda with a `stale` flag, and `note` sets `stale` whenever a call returned true. Two more lambdas, anyOuter and anyPair, each scan four slots for a given tally. The idea is sound: a setter that decided nothing wrote nothing, so the counts can only go stale after a true result. But it is local to this one function. Meanwhile oneRule and threeRule start with countGroup(wb, x, y, 0) and then call outer and pair per corner, re-reading the same edges even when nothing has changed.

I plan to lift the cache into the shared rule helpers as a CellCounts class. I won't copy the lambdas into each rule. CellCounts holds the lattice pointer, nine counts, and a stale flag. It also fills slot 0 with top + bottom + left + right, so the switch on the whole cell in oneRule and threeRule can read it from the cache. It has operator[] for any group, pair(c) and outer(c) as the two shorthand forms, and anyOf(first, t) to cover both the anyPair case (first = 1) and the anyOuter case (first = 5). Its note(bool) passes the result through and marks the counts stale on a true result. With that, twoRuleAdvanced's local `note` shrinks to `decided |= counts.note(result)`, and the struct, the fresh/stale machinery and the two any-lambdas all go away. One structural detail: the old code did an explicit groups.read in the function body, while the class does its first read in the constructor. Everything else in the loops stays the same apart from the calls being renamed.

Settling a cell is the edge case worth thinking through. settle ORs kSettled into the cell byte, not into an edge byte, so the cached counts stay valid. I'll say so in the class comment so nobody adds a needless refresh there. The other trap is a write that bypasses note. Any setEdgeGroup, differ or same result that is dropped leaves the cache stale and wrong. So every setter call in the converted rules must go through counts.note. I also want overloads of same and differ that take the CellCounts, read the group from it, and report through it.

oneRule and threeRule then switch on counts[0] and replace outer(wb, …) and pair(wb, …) with counts.outer and counts.pair. Each setEdgeGroup call gets wrapped in counts.note, and oneRule's differ call moves to the counts-taking overload. In these loops a decision for one corner can change a pair group that a later loop reads, and that is exactly why the refresh on stale has to happen on the next access.

Then there is the raw pointer the class holds. It points into the lattice, so the board must not reallocate while a CellCounts is alive. Within one rule call that should hold, but it probably deserves a glance at how the lattice is stored.

For the test, I'll build a small board with a 2 at (4, 4) and randomise the edge bytes on the odd-parity positions. Then I'll check that counts[g] for g from 0 to 8, and pair and outer for c from 1 to 4, all equal countGroup. Next I'll flip an edge and call note(false), and expect counts[0] to still hold the old value, which proves a false result doesn't trigger a re-read. Then I'll randomise again, call note(true), and expect agreement once more. Finally I'll check that anyOf(5, tally(2, 0)) matches the explicit OR over the four outer groups. I'll run this for many seeded rounds so the random mix covers lines, crosses and blanks.